The schedule list model refers to its visible columns by bare numbers (0 for station, 1 for frequency, and so on) in both the cell-text lookup and the sort comparison. Only the hidden entry-index column and the column count have names. This makes the code hard to read and easy to break if a column is ever added or reordered. Every column should have a name, with the count derived from the column order, so that the model and the window that sizes the columns stay in step.

Today ScheduleListModel defines two separate constants, ColumnCount as 7 and EntryColumn as 6. Its cellText and lessThan switch on the literals 0 through 5. The mapping is implicit: 0 is the station array, 1 is frequency (which sorts numerically), 2 is time, 3 is ITU/country, 4 is target and 5 is language. The window's header setup repeats that knowledge with a width array of its own and a loop that starts at 1. If anyone inserts a column, the literals, the count and the width array all drift apart silently.

I'll replace the two constants with one unscoped Column enum in list order: StationColumn, FrequencyColumn, TimeColumn, CountryColumn, TargetColumn, LanguageColumn, EntryColumn, with ColumnCount as the last enumerator. That way the count follows the list automatically. I'm choosing a plain enum over an enum class because the values are compared and looped over as ints, and are passed straight to the QHeaderView and setColumnHidden calls. The existing uses of EntryColumn and ColumnCount then keep compiling.

The behaviour of both switches stays the same; only their labels change, so string columns still compare case-insensitively and frequency still compares numerically. In the window, I'll size the widths array by ColumnCount, which makes the compiler reject an initializer with too many entries. I'll also start the resize loop at FrequencyColumn, since the station column stretches.

A test should check that each named column returns the matching array's text, that sorting on FrequencyColumn is numeric rather than lexical, and that columnCount still reports seven.